Several source files, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, such as the `GTEST_SKIP` line in the out-of-memory test and the long string concatenation that builds the large deck. Other statements are wrapped even though they would fit on one line, such as the write of `small.wml` and the `RunShell` call. I want these files formatted the way the formatter lays them out, with no change in behaviour. A format check should then pass, and later diffs will carry only real edits.

The tests in this file behave correctly. Only their layout is off. In `TheCheckerReportsTheSameWithItsHeap`, one piece of the loop that builds the large deck runs over the limit. In the out-of-memory test, the skip condition and its `GTEST_SKIP` message share one line that is too long. Going the other way, the `std::ofstream(small, ...)` statement and the `RunShell` call are split across lines where the formatter would pack them differently. The likely cause is that these lines were written or edited by hand without running the formatter afterwards.

I would rather run the formatter over the whole tree than fix these few lines by hand. The same drift appears elsewhere. The `TKind` enumerators and the `kKinds` table are packed into aligned rows. The trailing comments in `THeap` are over-indented. The `mmap` and `xmlParserInputBufferCreateIO` calls are wrapped in a way the formatter would not choose, and the `realloc` call runs past the column limit. `HeapBlockCapacity` spans three lines but fits on one. Hand edits would miss some of these and drift again later.

In `kKinds`, I add a trailing comma after the last entry so the formatter keeps one entry per line. That reads better than its packed rows. String literals must stay intact. I only move the split points between the `+` operands, so the bytes of the test decks and the expected Russian messages stay exactly as they are. The long byte-escaped title string is left untouched.

Nothing in the logic changes, so no new test is needed. The existing suite should pass unchanged, including the sanitizer skip path and the test that runs under the address-space limit. The real check is that running the formatter again over these files leaves them as they are.